The frame animation player's fuzz targets each set up the same harness by hand. Each starts the fuzz support, installs the display requests, creates the display device and sets up a private always-due clock. The copies can drift apart. The set-up should live in one place so every frame-player target starts identically.

This target's LLVMFuzzerInitialize calls fuzz_start. It then calls ddraw_install_requests and sends REQ_DISPLAY_CREATE through window_request, and it points anim_clock_hook at a file-local clock. That clock adds 16 to a static counter on each reading, so every frame is already due. The movie target repeats the same display start-up, and other frame-player targets probably repeat the whole block. I'll move the display part into fuzz support as fuzz_open_display. The movie target needs only the display and keeps its own clock, so it calls just that. The full sequence goes into fuzz_start_frame_player, together with the 16 ms clock. Folding the clock into fuzz_start itself would be wrong, because targets that don't draw shouldn't create a display.

After the move, this file no longer needs the animio, ddraw or window includes, or its anonymous namespace. Those headers move to the support source. I still need to check the other frame-player targets so they use the new call. A smoke run should confirm two things: initialization still creates the display, and every reading of anim_clock_hook advances by 16.